When a roster comes from a spreadsheet, only the name column survives. Each line is just a name. Two people who share a name cannot be told apart on stage. Someone who appears twice cannot be told from two namesakes. A roster should be able to carry each person's other columns, such as staff number and department, alongside the name. Those columns should help show namesakes and should let true repeats be found and dropped, while bare-name lists behave as before.

Right now `NameOnLine`, `CheckRoster` and the person lookup used to find a name given twice all read the whole line as the name. `Renumber` rewrites each line as "1name1" with nothing after it. Once the spreadsheet import writes the other columns after a TAB as "表头：值", all of these would treat those columns as part of the name. So the name part has to be cut out first, at the first TAB. In GBK a TAB byte can't appear inside a double-byte character, so the first one found is real. I'll declare `NamePart`, `FieldsOnLine` and `FieldValue` in this header so that `DrawSession::TakeList` can use the columns too. `FieldsOnLine` skips blank columns. A column with no full-width colon gets an empty header. `FieldValue` matches the first header that contains the word, so "员工工号" still counts as a staff number.

Finding repeats needs care, because two namesakes are not a repeat. `RepeatedLines` keys each line on the name plus its 工号 where the line has one. Where it has none, the key is the name plus the trimmed column text, which ignores the numbering. The key records which of the two kinds it is, so a number-based key never equals a text-based one. `WithoutRepeats` then drops the later copies. `Renumber` must keep the columns after the renumbered name. Tests should pin these cases: a numbered line with columns parses its name correctly, namesakes with different staff numbers are not repeats, identical lines with different numbering are repeats, and blank columns are skipped.